Script worker threads share one run-time error record with the main thread. An error raised and handled inside a worker's run can show up in ErrMessage (and the error name and address) on the main thread, or in another worker, and overwrite the error that code there is about to inspect. Each worker's runs need their own error record, so errors never leak across threads.

Today setError takes errorMutex_ and writes ErrorName, ErrorMessage and ErrorAddress on the TKXVM, and error() reads them back under the same lock. The lock keeps the strings from tearing, but the record is still one per VM. So a worker thread that raises and catches an error replaces whatever the main thread last recorded, and the main thread's next ErrMessage returns the worker's text. I can tell a worker from the main thread with isWorkerThread() from vm/run_control.h, the same test RunScope now uses to keep worker runs from ending the outermost run.

I'll give each worker thread a thread_local record tagged with the TKXVM that wrote it. On a worker, setError fills that record and returns without touching the shared fields or the lock. error() on a worker returns the record only when the tag matches this VM, and otherwise an empty ErrorRecord, so a thread that has raised nothing, or has only raised errors for another VM, sees no stale text. Threads that are not workers keep the locked shared record. The comment on the error fields in the header needs to say this.

A test should raise and catch an error on a worker and check that the main thread's ErrMessage is unchanged, and the other way round. It should also check that a fresh worker reads an empty record.